The view tests (marks list, clipboard commands, inline editor, mark gestures) each build their own QUndoStack and push it into the view through an override hook. Edits are therefore recorded on a stack that the tests own, not on the one the application really uses. The tests should check the undo history that belongs to the document the view shows. That way they exercise the real undo path and stop depending on a test-only injection point.

Right now every fixture (ListFixture, ClipView, EditView, MarkView) holds a QUndoStack member. After load it calls view.setUndoManagerOverride(&stack), so every command the view pushes lands on that private stack, and the assertions on count, undoText, undo and redo read from it. The document loaded into the view already exposes undoStack() through view.quarnDocument(). The override bypasses that, so the tests prove nothing about the stack real users undo against. The override probably exists only for these tests.

I'll replace the member with a small accessor, stack(), that returns view.quarnDocument()->undoStack(), and drop the override call. I choose an accessor over a stored reference so that nothing is bound before load runs, and so it always follows whatever document the view currently holds. In ListFixture the view loads &document, so the stack there is that document's own. In the others the view builds its document from the opened bytes. Each use site then changes from stack.x to stack().x, and the expected counts and undo texts stay as they are. The inline-editor expectations that the stack stays at zero still matter: typing inside the editor must not leak onto the document stack.

One thing to check is that the document's stack starts empty after load. If loading pushed anything, the count expectations of 0, 1 and 2 would break. Once no test calls setUndoManagerOverride, it may be removable from QuarnPDFView, but other callers still need a look first.